On the Map page, edits to the site map cannot be undone. Adding, removing, moving or renaming an entry, dragging one, or replacing the tree with a scan is final. Modified state is tracked by hand, so undoing back to the saved state cannot clear it. A new entry is not selected after it is added, and a large map cannot be searched. The page needs Undo and Redo for every edit, with a scan counting as one step. Drag and drop should behave as in a file manager. There should be a find bar that searches link names and URLs.

Today the page keeps a QTreeWidget alongside the engine's MapItemList tree and keeps the two in step. An entry's position in the widget identifies its node through NodeOf. Each command that changes the map changes both copies and bumps project->Modified. Drags arrive through MoveInto, which only makes the entry the last child of a target. Fill takes the project so that it can mark it modified. The tests check this by comparing the widget's shape with the lists' shape and reading Modified.

The real gap is that no command leaves a record that can be reversed. With two mirrored copies, undo would have to replay each change twice and keep them consistent, and that is fragile. I plan to have the view read the engine's own tree through a model, with no copy at all. Every edit becomes a QUndoCommand on the page's undo stack, and UseUndoStack lets the window give it the document's stack instead. Modified then follows the stack's clean state. I can drop the Modified bookkeeping and the project parameter of Fill. Undoing past a save marks the window modified again, and redoing back to the save clears it. Snapshotting the whole list for each step would also work, but it is heavier and still leaves the mirroring problem in place.

The edge cases need care. A command that changes nothing, such as Up on the first entry or Higher on a top-level entry, must push no step, because the stack count is how the test tells a real change from a no-op. Add puts a new entry after the selection, or at the end of the top level when nothing is selected. It then selects the new entry and opens its name for editing. Remove asks before taking out an entry that has entries below it, and the question gives the total, for example "Remove 'C' and every entry below it, 3 entries in all?". Answering No leaves the tree as it was.

Drops should go through a single MoveTo. A drop between rows reorders. A drop onto an entry (row -1) makes it that entry's last child, and a drop onto empty space goes to the end of the top level. The view gives the row as counted before the entry leaves its place, so a drop that lands where the entry already is must be refused. canDropMimeData must also refuse a drop onto the entry itself or into its own subtree, and agree with dropMimeData on this.

Typed edits in the name and URL fields commit together as one step when another entry is chosen. An F2 rename through setData is a separate step. When a field edit is undone, the fields should show the entry that was changed. ApplyScan takes ownership of the scanned list and leaves it empty. It commits any pending field text first, swaps the tree in as one step, and stops writing the old fields back. Find matches link names or URLs. It starts from the current entry, wraps past the end, can go backwards, and shows "Not found" when nothing matches. It has to match URLs regardless of case, since the test expects "b.HTML" to find b.html.

Beyond this page, the shell needs an [*] in the title and Edit Undo/Redo wired to the stack. The wizard test needs to read the model and undo the scan. The test itself should check, for each command, that the lists and the model agree on the shape after the command, after undo and after redo. It should also check the selection afterwards, the stack count, drop acceptance, the remove prompt, find order and that the scan is undone as a single step.